When the first window opens, the sidebar re-lays out its column once for every section it places, and the footer adds one more pass. This wastes work at startup. New sections and the footer should still appear at once when the sidebar is already visible, but a window that has not been shown yet should only be laid out once.

In SidebarView, placeSection inserts each new section into m_column and then calls made->show() unconditionally, and rebuild does the same for m_footer after adding it to m_footerHost. The explicit show exists because a layout only shows a new child of a visible widget on a later turn of the event loop. While the first window is still unshown, though, calling show() on the child on its own makes it and the column above it lay out anew for each section. Without the call, the child would simply show with its parent.

The shared helper showPlacedWidget in the controls module only calls show() when the widget isHidden(). That covers both cases. Under a visible parent, a freshly inserted child is hidden, so it gets shown now. Under an unshown parent it stays as it was, unless it was explicitly hidden earlier. I'll call the helper at both sites, which probably needs the Controls header included here if it isn't already. A test should check two things: a section added to a visible sidebar is visible without processing events, and building the first window's sidebar doesn't relayout the column once per section.